A failed readout currently keeps its failure as plain text. Anything that reacts to a failure, such as the customer-facing message, has to recognise it by wording, so rephrasing a message can quietly change what the user is told. The controller's error state should record what kind of failure happened and why, alongside the readable text. Snapshots, logs and what the operator sees should carry the same wording as today. The readout tests, which currently compare the error against literal strings, need to keep checking exactly the same messages once the error carries more than text.

Right now `state.error` on the scan controller is an optional string. The readout tests use it in two ways. They compare it directly with a literal, as in the all-negative-replies case and the VIN-mismatch case. They also dereference it, either to stream it after `EXPECT_FALSE` or to compare it with `kEnrolment` after an `ASSERT_TRUE`. Both only work because the optional holds a `std::string`.

The need comes from the customer-message code. It wants to pick a message by the failure's reason, for example `ErrorReason::updateInstalling`, whatever the text says. So the controller's error becomes an optional record carrying a kind, a reason and a `text`. This file doesn't decide that shape. It has to follow it, and it must still check exactly the same sentences it checks today: the "Bad state: The connection completed but none of the requested DIDs…" text and the VIN-mismatch text built from `kSimulatedVin` and `kOtherVin`.

For the direct comparisons, an `EXPECT_EQ` between an optional record and a string literal no longer makes sense. Comparing against a hand-built record would also pin kind and reason in tests that only care about wording. I'd rather add one small shared test helper, `test::failureText` in the test kit, that maps the optional record to an optional string of its text. It keeps the assertion about text only. An empty error still reads as "no value" and fails clearly rather than crashing. On failure gtest prints a string, not an opaque struct. The report-page tests already call `.value_or("")` on its result, which fits an optional-string return. Other controller and Mercedes test files get the same treatment, so the helper needs to live in a shared place rather than be duplicated.

For the dereferencing sites I don't need the helper. I can write `->text`. In `EXPECT_FALSE(state.error) << state.error->text` the streamed expression is only evaluated when the expectation fails, which means the optional holds a value. So this is exactly as safe as the old `*state.error`. The enrolment comparisons sit behind `ASSERT_TRUE(m_controller->state().error)`, so `->text` is fine there as well. In the other tests, `snapshot["error"]` is compared against `state.error->text`. That tells me the serialized snapshot should keep emitting the plain text.

Everything else in this file stays as it is: the status strings, the response counts, the journal capture fields, and the warning about the full disk. The enrolment loop's discovery-count checks don't touch the error type either. I only need to add the include for the new helper.

What the tests should pin down is unchanged: the exact operator-facing wording for each failure path, and the absence of an error on the successful Volvo run and the full-disk run. Kind and reason assertions belong in the customer-presentation tests, where choosing a message by reason is the behaviour under test. Adding them here would couple the readout tests to classification details they don't own. I should still check that every readout failure path actually populates `text` with the same string the old optional held.